A save that starts while the same process still keeps an earlier save's temporary for a target, published but not yet in place, has nowhere to write. That save fails. It should get a second temporary instead, so both files are kept. The stale-temporary cleanup must still remove such leftovers once their process is dead.

Today create_temporary builds exactly one name per target and process, ".<name>.tmp.<pid>", and opens it with O_EXCL. When that file is already held for a published save, the open fails with EEXIST and the save cannot proceed. The fix is to try numbered names ".<pid>.<n>" after the first, taking the first n from 1 to 9 that is free. Any error other than EEXIST is returned as it is. I stop at a single digit rather than making the name unbounded, because the cleanup's parser must recognise exactly the forms this code creates.

is_stale_temporary then has to accept "<pid>.<n>" with exactly one digit 1–9 after the dot, strip the suffix and check the pid as before. Other forms, such as ".10" or ".0", must be left alone. The directory test should pin this down. A dead pid's ".1" variant is removed. A live parent's ".1" variant is kept. ".<dead>.10" is kept even though its pid is dead. The other kept names in the test, ".x.tmp." and "a.tmp.1", stay as they are.